Right now the shortcut recorder accepts any key combination that has a valid set of modifiers, including ones the system already uses, such as ⌘Space. The system also grabs those keys while the view is recording, so they may never reach the recorder at all. While a view records, the system's own shortcuts should take no keys. If a combination is already taken by an enabled system-wide shortcut, it should be refused. The user should be told which shortcut it is and why it was refused, and recording should continue so they can try another. Disabled system shortcuts should not block anything.

Today `setRecording` only stores `recording && enabled_` through `setDrawnProperty`, and `keyDown` sets the value as soon as `isShortcutValid` passes and then stops recording. Nothing keeps system hot keys from consuming the keystrokes, and nothing checks the combination against them. The validator now has `isShortcutAlreadyTakenBySystem`, which reads `CopySymbolicHotKeys`, skips entries that are not enabled, and fills in an explanation string. The view needs to call it after the validity check. On a hit it should present the explanation and return early, without touching the value or the recording state.

To keep the system's keys out of play, I'll push `kHIHotKeyModeAllDisabled` when recording starts and pop it when recording ends. I'll keep the token in a new `hotKeyMode_` member. I'm deliberately not setting a global mode and restoring it later. A push/pop token composes with other pushers: the last mode pushed and not yet popped wins. Every way recording can end goes through `setRecording(false)`, or through `setEnabled`, which probably routes there. So I'll put the push/pop transition in `setRecording` itself, guarded on whether the token is held, so that repeated calls don't push twice. Because `enabled_` gates the push, a disabled view never pushes. The view can also be destroyed while it is still recording, so a destructor must pop any token it still holds.

For the message I'll build an `Error` in `NSCocoaErrorDomain`. Its failure reason is "The "<description>" shortcut can't be used!" and its description is the explanation. If the view has a window, it is shown as a sheet on that window; otherwise the application presents it directly.

Tests should cover these cases:
- A simulated enabled ⌘Space is refused. Exactly one error is presented, with the expected reason and explanation prefix, no value changes, and the view is still recording.
- A disabled ⌘1 entry is recorded normally.
- The hot-key mode is AllDisabled only while the view records. It goes back to AllEnabled after Escape, after a successful record, after `setEnabled(false)`, and when a recording view is destroyed.